Photos that carry an embedded colour profile, such as Display P3, lose it when the picture is loaded. They then show with wrong, dull colours, and exporting writes files with no profile. Pictures should keep the colour space of the file they came from. They should display correctly on an sRGB screen, and exported PNG, JPEG and TIFF files should carry the same profile.

Right now the picture class holds only the raw DIB block. CreateFromBitmap copies the pixels out of the QImage and drops its colorSpace(). ToImage then returns an image with no colour space, and Paint draws the bytes as though they were sRGB. I want the picture to carry its profile alongside the block as a shared, immutable QVColorProfile pointer. Sharing makes copies cheap, and nullptr stands for sRGB, so the common case costs nothing. I could convert to sRGB at load time instead, but that would lose gamut and make export write different colours. So I keep the bytes in their own colour space and convert only the frame that Paint is about to draw.

There are a few edge cases. Free and Create must drop the profile. CopyFrom must take the source's profile before Create clears it, and must handle copying onto itself. The export code builds new buffers, so it has to attach the photo's profile to each of them, the combined picture included. One test should check that every exported PNG reads back as Display P3. A benchmark should compare Paint with and without a profile to measure the conversion cost.